The test file for the attendance store's statement text, mode-code mapping and summary wording does not follow the layout the rest of the code base is moving to. Function and test bodies open their braces on a line of their own. The project's own headers come before the test framework, and not in alphabetical order. The file should match the agreed style: attached opening braces, and system and framework headers first with the project headers grouped and sorted after them. This keeps a formatting check clean and future diffs small. No test's meaning or result may change.

Right now the file opens with its one-line description comment. Next come three project headers in no particular order: core/datetime.h first, then the two collection headers. Only after those come gtest and the standard vector header. The helper `at` and every TEST put the opening brace on the next line. The small structs inside the tests already attach their braces, so the file is not even consistent with itself. The other collection sources and tests are getting the same treatment, so this file would be the odd one out if I left it.

I'm keeping this purely mechanical. Brace placement and include grouping are what a formatter with an attached-brace style and include sorting would produce, probably the project's clang-format setup. Doing it by hand-editing logic at the same time would mix a style change with behaviour. For a test file that pins exact SQL text and exact Chinese summary wording, I want it obvious that no string literal, expected value or case table changes. Every literal, every EXPECT and every case vector stays exactly as it is.

For includes, the order becomes gtest first, then the standard vector header, then the project headers sorted alphabetically. That gives collection/attendance_statements.h, collection/collection_texts.h, core/datetime.h, with a blank line between groups. Moving the project headers after gtest means none of them can quietly rely on being included first. Each must still compile when preceded by other headers. These are pure-function headers, so that should hold, but the build will tell me if one was leaning on include order. The leading comment stays where it is, above the includes.

One thing I checked is whether this file is touched by the command context header moving to a new directory elsewhere. It isn't: this file includes only the statement, text and datetime headers, not the command context. The summary tests still call collectionSummaryText with two arguments. The reporting code elsewhere gains a three-argument form for refused records, but the two-argument calls here stay valid as long as that overload keeps existing. That needs a quick look when building. Probably new tests for the refused-record wording belong in a separate, functional change, not in this reformat.

Edge cases are few, since nothing semantic moves. The `using namespace Qt::StringLiterals` line and the anonymous namespace stay as they are. The MapModeCode table's aligned initializer list keeps its column alignment. Re-wrapping it would make the mapping harder to scan, so I leave its existing wrapping, which a formatter keeps anyway. The `at` helper keeps its EXPECT_TRUE with the streamed text and its `value_or(0)` fallback.

Verification comes down to two things. The test target should build and every existing test in it should behave exactly as before. The worked example, the enroll-number padding, the trimming and quote doubling, the date and minute cutting, OperDate, the mode-code table and sequences, and the summary wording all keep their current expectations. Running the formatter in check mode over the file should then report nothing. No new test is needed, because a test cannot usefully pin layout. The formatter check is the guard for that.